When an async request is cancelled or abandoned, it asks the library's call job to cancel, then throws away whatever error comes back. If the library refuses the cancel, nobody ever learns of it, which makes stuck or slow cancellations hard to diagnose. A refused cancel should leave a visible trace. Cancellation should otherwise behave as it does today, with no new failures reaching callers.

Today both AsyncRequest::Cancel and AsyncRequest::Abandon do the same thing. They take the target out of target_ with an exchange, and if it was set and job_ exists, they call job_->Cancel() and drop the Common::Error it returns. Both then wait on libraryDone_, and Cancel goes on to tell the target about the cancellation either way. So a refusal from the library disappears without a trace. The call still ends by itself and the wait covers that, but nothing records that the library said no.

I don't want to send the refusal back to the caller. Neither method returns anything, and the target hears the cancellation regardless. Throwing from a cancel path would also be worse than the refusal it reports. So I'll add one small helper that both methods use. It calls Cancel and, if the error is not empty, passes it to Common::TraceError at a detailed level, which means including the trace header. The comment explaining that the outcome reaches OnFailed still holds. A test should make the job's Cancel return an error and check three things: Cancel still waits for the library to finish, the target is still told it was cancelled once, and Abandon returns normally.